Some test lines carry long trailing comments after the statement, such as the note on which characters a palette rectangle touches. This pushes the lines past a comfortable width and makes the tests harder to read. The comments should sit on their own line above the code, with no change in behaviour.

In PaletteToolTakesEveryCharacterItTouches, the kPaletteRect stroke to CPoint(9, 9) has a trailing comment listing the characters it touches: (0,0), (1,0), (0,1) and (1,1). That makes the line much longer than the lines around it. The flood-fill lambda in the screen/character-file test has the same pattern with its "over every character" note. I want each note on its own line directly above the statement. I will also make it a full sentence, starting with a capital and ending with a full stop. That fits how comments are probably written elsewhere in the project.

I could drop the comments, but they explain why these cells are the ones asserted. Shortening them would lose that. Moving them is the smallest change that keeps the explanation. The statements, coordinates and expectations stay exactly as they are, so the tests assert the same things as before. No new test is needed. Other test files may have similar long trailing comments, and those still need a look.